In the pipe dialog, the form labels give their units in square brackets, such as "[mm]" and "[MPa]". These read awkwardly, and probably poorly when a screen reader speaks the label. The units should be written in plain words, such as ", en mm", to match the phrasing of the accessible names.

DialogoTubo builds a QFormLayout. Its labels put the unit in brackets, for example "Diámetro &nominal (exterior) [mm]:" and "&Clase [MPa]:". The accessible names set just below already use plain phrasing: "Diámetro nominal, exterior, en milímetros" and "Clase, en megapascales". The visible labels are the odd ones out. Brackets are notation for the eye, and a reader may speak them or skip them unpredictably. I rewrite each unit as ", en mm" or ", en MPa". The accessible names stay as they are, because they already spell the units out in full.

I have to keep the mnemonics exactly where they are: &nominal, &Clase and &interior. "Espesor de la pared" has none now and still gets none. The keyboard shortcuts and the buddy links therefore stay the same. Other dialogs in the project probably use the same bracket style, and they still need a look. A test should pin the new label texts and check that each mnemonic still moves focus to its own field.